When the settings file can be read but not written, for example because the user has made it read-only, the program still tries to store the settings at exit, or right after a new band is set, and fails without a word. The user's changes, such as a different language, are lost and nobody is told. The program should warn the user, naming the settings file and the reason, and leave the file untouched. Tab behaviour in the grid's cell editors should also be covered for each kind of editor, not only the frequency one.

Today `TForm1::FormDestroy` returns `void`. It stores the grid sizes, returns early when `workspace_.settings.leaveFileAlone` is set, and otherwise calls `SaveSettings` with a copy of the config, putting the stored COM port back in place of a simulated radio's. Because the function returns nothing, neither `closeEvent` nor the band dialog's callback in `OpenBandDialog` can learn that the write failed. A read-only settings file therefore passes unnoticed, even though `StartUp` reads it fine and the user has no reason to expect trouble.

I want `FormDestroy` to return a `SaveResult`, with the callers deciding what to show. I could put the warning inside `FormDestroy`, but keeping it free of dialogs means it is still just "store the settings", and the two callers can each report against their own window. When the file is left alone on purpose, it returns success, since the user was already told at start-up why the file is not touched and a second warning would be noise. In `closeEvent` the window still closes after the warning. Refusing to close would trap the user with settings that can never be saved.

The same warning text already appears in `MenuFile_SaveClick`, `MenuFile_OpenClick` and the adjustment dialog's open and save handlers, each building the `FileNotRead` or `FileNotSaved` message by hand. I'll replace those with shared `ShowFileNotRead` and `ShowFileNotSaved` helpers so every file failure reads the same. While there, the program's own reasons, such as "not a regular file" or "larger than 1 MB", should appear in the user's language through `FileReasonText`, while system reasons like "Permission denied" pass through unchanged. `ShowSettingsNotRead` should use it too.

The test needs some care. Root writes through mode 0444, so the file has to be written from an unprivileged user, inside a folder open to everyone. `StartUp` must still report `SettingsRead::Read`. Clicking `ToolButton2` switches to Simplified Chinese so there is something to store. The test answers the close question with `NoBtn` on `TMyWarnDlg_3`, captures the text of the `TUserWarnDlg` and clicks OK. It should pin down exactly one message, that the message contains the settings file's path, and that the file's contents are byte-for-byte what the user wrote.

Alongside that, I'll widen the Tab coverage. The existing test only types into the frequency cell. A new one fills channel 1, then clicks into columns 1, 3 and 5, which are the frequency editor, the tone box and a drop-down list. For each, it checks that an editor took focus, that Tab returns focus to `StringGrid1`, that the editor is hidden, and that `currentColumn()` has moved on by exactly one.